When many machines enroll at once, every join takes the join turn and commits its own transaction. A burst of joins is then one commit after another, with the turn taken and given back each time. I want to be able to group several joins into one open batch that commits once at the end. Each join inside the batch must behave exactly as it does alone: a refused join leaves nothing behind and does not spend a use of the secret. Only one batch may be open at a time, and nothing should be visible to other readers until the batch is closed.

Today `Join` opens its connection, checks the secret once outside any transaction, then takes a `JoinTurn`, opens a `Transaction`, checks the secret again where the use count is exact, and does its work. Every call pays for its own turn and its own commit. A caller with a queue of machines has no way to hold the turn across them or to share one commit.

I want a batch that lives in the process: a connection, the turn and an open transaction, kept in a namespace-level `gBatch`. Opening a batch builds all three first and publishes them to `gBatch` only if the connection and transaction are good, so a failed open leaves no half-made batch behind. If a batch is already open, opening fails. Closing moves `gBatch` out before it commits, so the batch is gone even when the commit fails, and a second close returns false. Both entry points run inside `guarded`, like the rest of the file.

Inside `Join`, the turn becomes optional and is taken only when no batch is open, since the batch already holds it. The `Transaction` that `Join` opens then sits inside the batch's transaction. For a refused join to be undone on its own, it probably has to nest as a savepoint. I still need to check that `Transaction` does this, and that `Join` works on the batch's connection rather than a fresh `Db`. A second connection would wait behind the open write transaction, and it would not see the batch's earlier joins. I prefer this to a separate call that takes a list of identities. Keeping `Join` unchanged lets callers loop as they do now, and the secret checks, device choice and session issue stay in one code path.

Edge cases: a join that fails validation or uses a wrong secret must roll back only its own savepoint. The second secret check must read the uses spent by earlier joins in the same batch, so a secret with a limited count runs out at exactly the right join. Readers on other connections must not see sessions from the batch before it commits.

Separately, I narrow this file to secrets, joins, renewals and the push identity check. The admission listing, approve/reject and session listing code (`ListAdmissions`, `GetAdmission`, `Approve`, `Reject`, `ListSessions`, and the JSON reader include only `ListSessions` needed) moves out. Their new home and their callers need a look so nothing is lost. I also add the `<optional>` include for the turn and the batch's transaction.

The tests should run the existing join cases twice, alone and in one batch, and expect the same admissions, conflict flags and grace-period expiries either way. In the batched run, the session count must be unchanged before the close. A second test opens a batch and checks that a second open fails. It then runs a good join, a bad fingerprint (kErrBadParam), a wrong secret (kErrTokenBad), another good join, and one join past a two-use secret (kErrTokenUsedUp). After closing, a second close must fail. Only B1 and B3 should remain as devices, with two sessions and `uses_left` at 0.